The JPEG test support code asks libjpeg for the same header facts in two separate places. Decoding a file with the reference decoder gives only the picture and a warning count. Anyone who also wants the quantisation tables, the sampling factors, or the JFIF and progressive flags has to make a second reference call that opens and parses the file again. A progressive-transcoding helper also sits in the support code. I want one reference decode call that returns the picture together with those header facts, so tests compare everything from a single read. The leftover helpers in the support code should go.

Right now `ReferenceDecode` creates a decompressor, reads the header, sets islow IDCT, turns off fancy upsampling, applies the scale, forces RGB output for three-component files and decodes into `DecodeResult`. That result holds only `Picture` and `Warnings`. `ReferenceHeader` repeats the whole setup with its own error manager, setjmp, create, mem source and read_header. It then copies `quant_tbl_ptrs` (DCTSIZE2 values per present table, an empty entry for absent ones), the per-component h/v sampling factors, `saw_JFIF_marker` and `progressive_mode` into a separate `HeaderInfo`. A test that needs both pixels and header parses the file twice through two near-identical functions. `ReferenceToProgressive` is a third copy of the boilerplate, this time for a coefficient-level transcode.

The fields in `HeaderInfo` are all available right after `jpeg_read_header` inside `ReferenceDecode`, so I fold them into `DecodeResult` and drop `HeaderInfo` and `ReferenceHeader`. The header declares the struct before `ReferenceDecode`, and its comment will say it carries the decoded picture plus what was read from the header. I am not keeping `ReferenceHeader` as a thin wrapper over decode. Header-only queries would then pay for a full decode, and two names for one thing is what I am trying to remove.

The copying has to happen after `jpeg_read_header` and before `jpeg_start_decompress`, so the `DecodeResult` has to be declared earlier than it is now. The values do not depend on the scale or output settings I set just after. What does matter is that they are the header's own values, read before libjpeg begins decompression. The progressive flag and sampling factors come straight from the frame header. Reading the quant tables at that point keeps them exactly as the DQT segments gave them. Absent table slots still produce an empty vector, so callers can keep indexing by table number across all `NUM_QUANT_TBLS` slots. If decoding fails, the setjmp path throws before returning, so a half-filled result never escapes.

`ReferenceToProgressive` goes as well. Its setjmp guard checks two jump buffers in one expression, which is awkward. Its callers probably either move to the reference encoder's `Progressive` setting or no longer need it. I need to check that nothing still calls it or `ReferenceHeader`. If the progressive helper was the only user of `std::free` or the compress side of libjpeg in this file, those includes may become unused, and that is worth a look too.

Other test files are being tidied at the same time. Their local helpers such as `FindMarker`, `Insert`, `Contains` and `LoadError` seem to move into shared support, and `ExtendedFrame` and the `Colours`/`Paint` helpers go away. Every call site that used `ReferenceHeader(file).QuantTables` and similar has to switch to `ReferenceDecode(file).QuantTables`. Where a test already decoded the same file, it can reuse that one result.

For testing, a baseline file from `ReferenceEncode` should report `Progressive` false. A file encoded with progressive on should report true, and the JFIF flag should match the encoder settings. The sampling vector should have one pair per component, and table slots the encoder did not write should stay empty. The picture and warning count should match what the old decode path produced. A scaled decode (scaleDenom 2, 4 or 8) should still report full-resolution sampling factors and unchanged tables.